During transfers the status bar text changes for every file. Each change makes the whole window lay itself out again, and for small files that costs more than the transfer itself. Copying many small files is therefore slowed down by the status bar. Updating a status panel's text should only repaint that panel. The panels should keep their designed widths and sunken frames, the last panel should still give way when the window is narrow, and the panels should still fit the current font and style.

Right now each TStatusPanel is a QLabel with a Maximum/Preferred size policy. Its sizeHint returns the designed width, and its height comes from QLabel::sizeHint(). Its minimumSizeHint returns 0 or the designed width, with the height from QLabel::minimumSizeHint(). Those hints depend on the text, so every setText invalidates the geometry and the status bar, and probably the window, is laid out again. BuildStatusBar sets the panel frame shape and shadow from outside, after the panel is constructed.

I want the hints not to depend on the text at all. The height should come only from the font, the frame and the margin: fontMetrics().height() plus twice the sum of frameWidth() and margin(). The four panels that do not yield should also get a fixed size, so a new text gives the layout nothing to recompute and only triggers a repaint. The fifth panel, at index 4, is the one that yields, so it must not be fixed; it keeps its minimum width of 0 so it can be cut off.

Because the height now includes frameWidth(), the frame has to be set before the size is fixed. So I move setFrameShape and setFrameShadow into the constructor and drop them from BuildStatusBar. A later font or style change would leave a stale fixed height, so I override changeEvent to fix the size again on FontChange and StyleChange. A test should check three things. Setting text on a fixed panel leaves its size unchanged. The yielding panel still has a minimum width of zero. After a font change, the panel height follows the new font metrics.